The library test harness's scan() waits forever on its own promise. If scan_library never answers, the test hangs instead of failing. If it answers twice, set_value throws. The core helper already copes with both. Library tests should get the same behaviour without keeping their own copy of that logic.

Right now Harness::scan builds a CommandCall named "scan_library" and captures a stack promise by reference in respond. It only EXPECTs that dispatch_command returns true, then blocks on get() with no deadline. If dispatch fails, or the responder never fires, the test hangs. A second call to respond would throw from set_value. The core testing helper `call` already handles these cases with its own code: a shared promise, a first-call-only counter, a 20-second wait_for and ADD_FAILURE. That gives two copies that are drifting apart.

I don't want to copy that code into the library harness. Instead I'll pull it into a shared dispatch_and_wait in support/dispatch_call.h, taking name, args, and the bytes_payload flag. Then `call` and scan both delegate to it. `call` keeps its Answer return by unpacking the pair. What to check: the behaviour that needs pinning down now lives in dispatch_and_wait. An unknown command should return failure rather than block, a silent responder should fail the test after the timeout, and a duplicate response should be ignored.